Two problems show up when windows are opened or shown from background tasks. First, if two threads open a window with the same label at the same moment, both requests can reach the backend, and a caller only learns of the clash once the main loop is free. The second open of a label in use should be refused at once, before any request is made, and exactly one window should result. A failed creation must leave the label free for a retry. Second, a task that waits for the main thread keeps its worker busy. With a single worker, the main thread can then wait on another task that never gets to run, and the program hangs. Tasks that open or show windows must not starve the other tasks.

When the app asks the backend for something, it calls the request directly if it is already on the main thread. Otherwise it posts the request through `run_on_main` and blocks on `future.get()`. A duplicate label is only detected inside the backend's `create_window`, which runs on the main thread. The GTK backend does this with its `find` check. So two concurrent opens of "main" both queue a request, and the loser waits for the main loop before it hears "already exists". Worse, the headless backend records two Create requests.

To refuse immediately, the app has to claim the label on the calling thread, under its own lock, before anything is posted. The backend check alone is not enough, because it can only answer from the main loop. I keep the backend's check as a second line. The claim must be released when creation fails, or a transient "no display" error would leave the label reserved for good. The rest of the label bookkeeping probably lives in the app's window registry, and I still need to look at how `window_labels` reads it. A claimed but unconfirmed label should probably not be listed.

For starvation, the cause is the blocking `future.get()` on a runtime worker. I could make every window call asynchronous, but that changes the public API. I could also give the runtime unbounded threads, but that removes its limit. Instead, the worker marks itself as waiting with a `Runtime::WaitScope` just before `future.get()`, so the runtime can bring in a replacement worker for as long as the wait lasts. The main-thread path returns before this point, so it never enters a wait scope. I need to check that the scope is harmless when the caller is a plain thread and not a runtime worker, as in the concurrent-open test.

The first test holds the main loop busy with a blocker task that waits on a promise. It starts both opens from `std::async`. It then polls each future with a 5 ms wait, for up to 5 seconds, and expects one of them to finish while the loop is still blocked. After releasing the loop, it expects exactly one success, exactly one recorded Create, and the labels to be just "main". The second test injects a Create failure, checks that no label remains, clears the failure and opens again successfully.

The third test builds a runtime with `Runtime::Options{1, 4, std::chrono::milliseconds(1000)}`, so there is one worker to start with. It occupies the main thread with a job that waits up to 10 seconds for a second task. It then spawns a `show()` and then that second task. The test pins down that the second task ran while the first waited, and that the show still succeeds afterwards.